The client now deflates large files on several cores before sending them, but the client-side comm tests only check compressed streams made the ordinary single-threaded way. Nothing proves that a stream built in parallel chunks reads back correctly through the client's receive path. The comm test for compressed transfers in both directions should also cover a large file deflated on several cores, so that a break in parallel compression is caught before it corrupts transfers.

The test CompressedTransfersBothWaysAndBadLengthsFromTheServer already sends up.bin from client to server and checks the progress tail. It then runs a table of server-to-client cases, each a lambda given a PeerConn plus an expected outcome. Every valid case so far uses the scripted server's SendCompressed with a plain deflate stream. I want one more valid case whose bytes come from wire_send_compressed_parallel, which the client uses for large files. The receive path should treat those bytes as a normal compressed stream.

The simplest way to get those bytes is to run the real sender against a channel that only records. So I define a local WireChannel subclass whose Send appends to a byte vector and returns true, and whose Recv returns false. I set up WireBuffers from local vectors of WIRE_BUFFER_SIZE, 65536 and 65536 + 4 bytes, open up.bin, make a WorkerPool of 3, copy the session key into a KeyContext, and call the sender with 64 KiB chunks. I run this before building the case table, because the new lambda captures parallel_wire by reference and only writes it, then expects the close. I could have taught the scripted peer to compress in parallel, but recording the production sender's output tests exactly what a client puts on the wire.

The file needs platform/file_io.h for FilePtr and protocol/parallel_deflate.h for the sender and WorkerPool. The case should fail on a bad chunk boundary, a missing final block, or a wrong length framing.